A 16-bit RGB TIFF that FreeImage can read is still tone-mapped on its way to the output. The same data stored in tiles or separate planes is scaled linearly instead, so the result depends on the file's layout. Because of this, the end-to-end check that compares every TIFF variant with libtiff's own decode skips those pages. The goal is for every 16-bit page to come out with each sample scaled linearly to 8 bits, whatever its layout. The variant check should then cover these pages instead of skipping them, so any regression in their colours is caught.

The end-to-end test writes each TIFF variant and converts it with the real executable to PNG. It compares the result pixel by pixel with libtiff's RGBA decode, or with the generator's samples scaled to 8 bits when the RGBA interface cannot read the file. It carries its own copies of everything this needs: an Rgba struct, a wrapper around TIFFReadRGBAImageOriented, the sample-scaling fallback, a premultiplier for the written bitmap, a first-difference reporter and a freeImageReads probe. The probe exists only for one skip. When bitsPerSample is above 8, there are three colour samples and FreeImage loads the file, the test gives up with "48- and 64-bit pages are tone-mapped by design".

That design is what I am changing. The decoder is getting a 16-bit painting path: grey and RGB pages of 16 bits keep their samples, and CMYK goes to 8 bits through the profile. With that, a 16-bit page should scale linearly no matter which decoder read it, so the skip has no reason left. It would also hide exactly the regression I want caught, so it goes, and freeImageReads goes with it.

Once the skip is gone, the conversion needs care. Left on Auto, a 16-bit page would be written at 48 or 64 bits. The comparison reads the output through FreeImage_GetPixelColor and palette lookups, which only make sense for 8-bit-per-channel bitmaps. I could teach premultipliedPixels to read 16-bit PNGs. Forcing --png-bpp=32 is simpler, and it tests what I care about, which is the linear scaling to 8 bits. A comment will record why the flag is there. The tolerances stay as they are: 10 for lossy variants, 2 with alpha, 1 otherwise.

A new pipeline test of 16-bit pages across strips, tiles, separate planes and planar tiles will want the same libtiff reference and the same scaled-sample expectation. Rather than duplicate roughly a hundred lines, I am moving the helpers into a shared support header under the fixtures namespace. Three of the local function names stay as thin wrappers that bind pageWidth and pageHeight where the shared versions need them, so the test body barely changes. The width and height become parameters of the shared versions. firstDifference in particular needs the width to turn an index back into pixel coordinates for its message. Rgba becomes an alias of the shared level type.

The edge cases live in the moved code, and they must keep their behaviour. The RGBA interface refuses 12- and 32-bit samples, so the scaled-sample fallback has to keep the special 32-bit maximum, the MINISWHITE inversion and the libtiff-style conversion of CMYK inks to light. The bitmap side must still give palette images and non-32-bit images full alpha, premultiply with the same rounding, and read rows bottom-up. Associated alpha in 16-bit pages is now un-premultiplied in the engine and premultiplied again for comparison. That rounding is why the alpha tolerance exists, so I need to check it still holds for the 16-bit cases. Whether the new header also pulls in anything beyond what this file used is still something to check.

For tests, this file should now run every variant with no skips, including the 16-bit RGB ones FreeImage reads, and match libtiff within tolerance. The pipeline test should confirm that each layout of a 16-bit grey or RGB page, with or without alpha, lands on the linearly scaled 8-bit level for every sample. That is where the old FreeImage tone-mapping and the libtiff path used to disagree.